The save-file fuzzer only checks that a file opens and saves again. It never plays on from the opened position, so a file that passes every check can still lead a later move past the end of a pile. The fuzzer should play each opened game on through its engine and fail as soon as a position would no longer open as a saved game.

Today the header exposes only CanSimulate and Simulate. Simulate starts its own deals from options.game, variant, players and deals, so there is nothing that continues an existing GameState such as one just restored from a file. I am adding PlayOn, which takes the state by reference and plays the user's seat under options.policy until the deal ends or maxActions actions are made. The position alone decides what is played. The header needs core/table/state.h for GameState.

The implementation looks up the engine for state.GameId and returns an empty report when the game has none. It calls Resume and not a fresh deal. Unless options.check is None, it runs CheckRoundTrip after every Apply and stops at the first violation. It deliberately skips the engine's own limits, because a file position need not meet them. Stall detection by fingerprint still applies, using kStallActions. Together with MoveCard now refusing out-of-range slots, the fuzzer can call this with a seed hashed from its input and abort on any violation.